The map-file tests manage their own scratch folder. They build a per-test directory under the system temp path from the process id and the test name, create it in SetUp, and remove it in TearDown. They also write files with a hand-rolled ofstream. Other test suites are moving to shared test helpers for temp folders and file writing. This fixture should do the same, so that scratch handling is uniform across the suites and not duplicated in each one.

Today MapFileTest overrides SetUp to compute dir_ as the system temp path plus "map_file_test_", the pid and the current test's name. SetUp then creates dir_/map, and TearDown calls remove_all on dir_. WriteMap opens an ofstream in binary mode on dir_/map/Map and streams the bytes into it. This needs unistd.h for getpid and fstream for the stream. The other suites already call a shared File_Write and use a TempDir-style holder through dir.path, so I'll switch this fixture to the same pieces.

I'll make a TempDir member folder_ and initialise dir_ from folder_.path. Member order matters here: folder_ must be declared before dir_ so it is constructed first. The SetUp and TearDown overrides go away, because TempDir probably cleans up in its destructor. WriteMap calls File_Write on dir_/map/Map. I still need to check that TempDir or File_Write creates the "map" subfolder, since SetUp used to create it. The existing tests should keep passing unchanged, and the missing-file test is the one that would show if the folder setup drifts.